Frustum culling is slow on big levels. Every frame it checks each triangle in the level to see whether its box-tree node was marked visible, so the cost grows with the whole mesh even when little is in view. Culling should cost roughly what is visible and mark exactly the same triangles as now. The frustum should also be able to list the visible tree nodes, the way the physics queries already can.

Today qvx7_HandleMeshCulling clears the touched marks and walks the tree with qvx7_CheckAABBWithPlanesRecursively. It then loops over all gNumTriangles and sets drawn on any triangle whose ownerNode is non-null and touched. The walk is cheap. The full scan afterwards is what costs. I plan to use qvx7_CollectTouchedTriangles, which the segment queries are also switching to. It fills a static std::vector that is reused each frame, so nothing is allocated per frame. Then I set drawn on the indices it returns. Order doesn't matter for drawn, so unlike the segment query I don't sort.

The rule must hold after the transparent sort swaps whole triangle records, after deletions, and for triangles that have no node, such as those an undo brings back. The collector probably handles these, but I'll check. The test should rerun the check after swaps and deletes.

I'm also adding qvx7_AddSubCullers, the frustum counterpart of the collider gatherers. It skips null children and children that qvx7_CheckAABBWithPlanes rejects. It appends each other child with qvx7_AddAABBCollider, then recurses into it. That gives the walk's pre-order and leaves out the root. The test should compare the list against the touched nodes below the root, in order.